Tests that touch process-wide host state each restore it by hand, and they do it in different ways. The log tests install and restore their own sink. The log capture helper swaps the sink and the minimum level. The service fixture sets and clears the number formatter factory in its constructor and destructor. This is easy to get wrong: a forgotten restore leaks a sink, level or factory into later tests. I want one test-support object that owns these overrides for a scope and puts everything back when it ends, so tests only say what they need.

Right now LogCapture is an RAII object. Its constructor installs an internal Sink through hostInstallLogSink, records the previous sink and hostMinimumLogLevel, and sets a new minimum. The destructor restores both. In the system log tests, ScopedRecordingSink repeats the same install-and-restore pattern for its RecordingSink. ServiceTest does something similar with HostNumberFormatter::setFactoryForTesting. That gives three copies of save-and-restore logic. Each one restores only what it changed, and nesting them depends on destruction order.

I'm moving all of that into HostEnvironment. It exposes setLogSink, captureLog with an optional level, and chainable setBundle, setLocale and setNumberFormatterFactory. It restores everything in its destructor. LogCapture then becomes a plain HostLogSink that stores decoded messages and has no global side effects. captureLog returns a reference to a LogCapture that the environment owns. I could have given each helper a shared base class instead, but a single owner makes the restore order one place to reason about. It also means a test cannot accidentally outlive its own override.

In this file, ScopedRecordingSink keeps its interface but holds a HostEnvironment member declared after sink_. The sink therefore exists before setLogSink is called, and the environment is torn down before the sink. Each log test creates an environment and binds a const LogCapture reference from captureLog. The level test still checks that hostMinimumLogLevel is default_ before anything is installed, which confirms that earlier tests restored the level. The other test files need the same conversion. ServiceTest also drops its destructor, because the fixture's environment_ now clears the factory. One thing to watch is that a loop body creating a fresh environment per iteration must start clean each time. The tests should pin down that the sink and level revert once the environment is gone.